When the settings file can't be written, for example because the configuration folder is read-only, a file sits where the folder should be, or the disk is full, Velmora gives no sign of it. The user changes a language or a shortcut style, the change works until they quit, and then it is gone. The settings window should tell the user, once, that their choices aren't being saved. It should name the file and say that the choices still apply until Velmora exits, so the silent loss stops being a surprise.

Right now every stored assignment in Preferences calls setValue on the QSettings store and stops there. Nothing checks whether the value reaches disk. QSettings writes lazily and records any failure only in status(), which nobody reads. The controller's hasLaunched flag and the shortcut-bindings migration in the constructor behave the same way. So the in-memory value stays, the file never changes, and the UI can't tell. I'll make Preferences sync after each write and expose a defaultsSaved property with a change signal. The settings view can then react to that signal. Once QSettings fails it keeps reporting the error, so the flag flips to false only once and stays false. That matches "say so once".

In SettingsView I'll add one more wrapped warning label below the two shortcut warnings, using the same warning tone. It goes through the existing renderWarnings path, whose show helper already takes an optional string, so the new label hides itself when there is nothing to say. I'll connect defaultsSavedChanged to renderWarnings. The text lives in a public static unsavedSettings with a %1 placeholder, filled with defaults().fileName(), so tests can build the exact string. A separate dialog would be another possibility, but it would interrupt the user on every failed write. An inline label matches how the shortcut warnings already work.

The tests should pin down a few things. A writable store never shows the warning. Before any write, nothing is shown, because setting the current bindings version means the constructor writes nothing. After two failing writes, the warning text appears exactly once. Preferences should emit the change exactly once, and the chosen value should still hold while the app runs. The read-only-folder case has to be skipped when running as root.